When storing, updating or cancelling a worklist job fails inside the database, the error line only says "query failed". The database's own reason, such as "database is locked", "database or disk is full" or a trigger's abort message, shows up only on a separate line, if at all. Operators want the job's error line itself to carry that reason, so that one line tells them why the job was refused. "query failed" should remain only when the database gives no text.

Today insertJob and updateJob log result.text(), which for a failed statement is the generic DatasourceError::QueryFailed string. deleteJob logs QueryFailed directly, even when the failure was something else. The data source probably keeps the database's last failure text (a lastErrorText() accessor), but the store never reads it. So the "<id> Cannot ... worklist job:" line loses the one detail that matters. I want a single private helper in the store, reasonOf, that takes the failed condition. If its text is QueryFailed and the data source has a non-empty last error, it returns that error. Otherwise it returns the condition's text, so "database access failed", "cannot produce statement" and the accession-number reasons pass through unchanged. Doing this in one place keeps the three operations consistent. Changing the OFCondition itself would touch every caller of the data source.

For insertJob, incomplete jobs still report job.takeLastError(). For deleteJob I pass queryFailed() to reasonOf, which keeps the old fallback text when the data source has no message. I need to confirm that the data source's last error really belongs to the failed statement and is not a stale one from earlier. The header comments describing the error texts for insertJob and deleteJob need updating. Tests should pin a trigger's RAISE text on insert ("visit refused") and on cancel clean-up ("kept"), and "database is locked" under an exclusive lock.